When the user leaves a row while the edit card asks whether it can close, a request to re-read the owned instance list that arrives during that prompt should wait until the row move finishes. The "leaving row" state must always clear, including when the user cancels.

Today spRightBeforeScroll sets m_leavingRow, calls EditCard->CheckCanClose(), and relies on a small local struct with a reference member whose destructor clears the flag. This works, but the guard is easy to misread. The intent is also not written anywhere: the flag exists so that a list refresh asked for during the prompt is held until after the move, and RefreshOwnedInstanceList is probably what reads it. That part still needs a look. I want that behaviour stated next to where the flag is set.

I am replacing the guard with an explicit try/catch. The catch clears m_leavingRow and rethrows, so a cancel or any error raised by CheckCanClose still aborts the scroll. The normal path clears the flag after the call. Behaviour does not change, but it is now plain that the flag is cleared on both paths. Tests should check three things. A refresh requested during CheckCanClose must not run mid-prompt. After a throwing CheckCanClose, m_leavingRow must be false. The early return, taken when IsUpdating(), the query is refreshing, or there is no EditCard, must never touch the flag.